The generated context handed to the shell describes a package version with its own minimal major/minor/patch struct, so it cannot carry pre-release or build data and duplicates version handling that exists elsewhere in the project. It also carries no access-control information. The shell should receive a full semantic version and the program's access rules as part of its built context.

Right now GeneratedContext holds a PackageDescription whose version is a local SemanticVersion: three uint64 fields with a defaulted operator<=>, which is the only reason the header pulls in <compare>. That type cannot represent pre-release or build metadata, and it duplicates a version type the base library probably already provides. I'll delete it and make PackageDescription::version a semver::Version, including base/semver/semver.h. The <compare> include then has no users in this header and goes. Any code that builds or compares the old struct, such as the code generator and shell code reading package.version, will need a look, because field access and construction probably differ.

Separately, the shell needs the program's access rules. Since this header is plain data the program builds once and moves into Builder::build, the natural place is a new AccessAuthority member on GeneratedContext, pulled in from shell/acl/authority.h. It has to be default-constructible so existing aggregate setup keeps compiling. Tests should check that a pre-release version survives into the context and that the authority the program supplies is the one the shell ends up with.